When a database call fails on the bill updation screen, or on the case list and pendancy reports, the user sees only the raw store error text in an information box titled "Database Error". Nothing says what was being attempted. Each failure should first say which action did not happen, such as the claim lookup or the saving of a decision, so users know what to retry.

Right now frmBillUpdation has its own file-local report() that passes error.reason() to MsgBox with MsgBoxStyle::Information and the title "Database Error". frmreport and RptPendancy make the same MsgBox call inline. None of them says which operation failed. The store reason alone is probably phrased for developers, so a user cannot tell a failed lookup in txt_refno_Change from a failed save in cmd_update_Click.

Growing the local report() helper would still leave the two report forms duplicating the call. So I'll put one shared helper in its own header, report_database_error, which takes a short statement of the failed action and the StoreError. Each catch site supplies its own wording: the claim could not be looked up, the decision was not saved, the cases could not be listed, the claims could not be counted, the report could not be prepared. The recovery steps stay as they are. cmd_update_Click still restores the typed remarks and returns before the written == 0 check, and RptPendancy still resets the grid headings first. A test should confirm that each catch shows its own action text together with the store reason.